When Apply in the camera (surveillance VLAN) port dialog writes a range of ports, it sends them in batches of 30. If the switch refuses a batch, or does not answer, the user should not be left guessing. The sequence should stop at that batch, nothing after it should be sent, and one message should name the failed ports, the reason, and which ports were already written. A switch that went silent should not be asked again at once, while a refused write should still be read back. This needs a test that pins it down.

The dialog already writes in batches of 30, as the existing test for ports shown and written in batches checks. Its read path is moving to a read report: a failed walk now says so, and the list keeps its last complete read. The write side needs the same care. If a middle batch fails, I want to make sure the later batches are not still sent, and that the user sees a message saying what happened. I'm fixing that behaviour in a test.

I'll write one table-driven test with two cases on a 52-port switch, choosing ports 1 to 52 and the detection combo's second entry. In the refused case, the switch rejects the set on CameraOid(31) with error 3. The switch answers two sets, the first batch and the refused one. The message names "ports 31-52" with "the switch refused it (bad value)" and then "Ports 1-30 were written; port 31 and later were not." In the silent case, the switch is silenced for 3000 ms with g_strTimeout at 700. No set is answered, and the message names "ports 1-30", says "the switch did not answer", and ends "Nothing was written."

Refresh tells the two cases apart. After a refusal the read-back walk starts, so Refresh is disabled. After silence no walk is started, so Refresh stays enabled and the switch is not asked again at once. Each case restores the timeout to "3000" and resets the simulator, so the next case starts clean. The dialog's Apply path probably needs to stop on the first failure and skip the walk after a timeout.